The harmony code has its own local 960-tick beat constant, and other places repeat the same 960, or restate note-on and sustain tests, each in their own way. The ticks-per-quarter value should come from one shared MIDI definition. That keeps them from drifting apart and stops them from disagreeing.

In this file, chordOfLabel picks the first-beat or second-beat chord of a label depending on whether offsetTicks is below a file-local beatTicks of 960. Several other places in the project hard-code the same 960 under different names. One is called halfNoteTicks even though 960 ticks is a quarter note in the reference resolution. Others are RollPiece's default, DEFAULT_SOUNDING_TICKS, BEAT, quarterTicks and DEFAULT_NOTE_TICKS. Status-byte and sustain-controller checks are also repeated.

I'll include midi/midi_vocabulary.h and compare against TICKS_PER_QUARTER instead of a local copy, then drop beatTicks. I could keep the local name as an alias, but a second name for the same value is what let the halfNoteTicks mislabel happen, so I'd rather use the shared constant directly.

Behaviour is only unchanged if TICKS_PER_QUARTER is 960; that needs a check in the vocabulary header. A test should pin the boundary: offset 959 gives firstBeat, and 960 gives secondBeat.